The program's start-up leaves users puzzled in a few ways. When there is no display, it prints one fixed hint even when the real cause differs. Missing fonts go unmentioned, so the Chinese text can render wrongly without any warning. A termination signal from outside kills it abruptly instead of letting it quit the way its own "退出" does. Each failure should be explained, and an outside stop should end the program cleanly.

Today main asks displayAvailable() for a yes or no. On a no, it prints a single hard-coded line about having no display or setting QT_QPA_PLATFORM=offscreen. That line cannot tell the user which problem was actually found. I mean to switch to a displayProblem() that returns an empty string when all is well and otherwise the message itself. main then prints that text through toLocal8Bit and exits with 1 as it does now. The per-case wording moves into that helper, which still needs writing. After setUpProgram I pass QFontDatabase::families() to a reporting function, so it can name any missing fonts the forms depend on.

For outside termination I want the same path as "退出". quitOnTerminationSignals takes a callback that calls forms.end(), so windows close through FormManager and do not die mid-state. Calling app.quit() directly would skip that path. Tests should check that displayProblem is empty when a platform is usable. They should also check that the font report stays quiet when the families are present.